At start the game window just appears, with no regard for how the player wants to play. A player who asks for a window should always get a normal window. Otherwise, where the display offers 800 x 600, the game should run in that switched mode; where it does not, the window should fill the screen by scaling.

Today `App::start` queues the menu screen and the first-frame game build, then calls `stage_->show()`. The stage is the only top-level surface, and it is shown the same way whatever the display or the player's preference. Nothing records whether the player asked for a window, and nothing checks whether 800 x 600 is available. I want a top-level window that holds the stage and is told how to present itself. The choice belongs in one small `firstShowing()` helper. A windowed request always wins. Otherwise `listsMode(*parts_.display, 800, 600)` chooses between the switched mode and scaled filling. Start-up code elsewhere is what actually switches the display mode, so the app only has to match that decision.

Because the window is built around the stage, `stage_` becomes a raw `new Stage` rather than a `unique_ptr`. The window probably takes ownership of it, and I need to confirm that. Declaration order keeps the stage constructed before `window_`. Whatever builds `Parts` must set the new windowed flag from the player's request, and that still needs wiring. Tests should cover three cases. Windowed gives a window even when 800 x 600 is listed. A listed mode gives switched. An unlisted mode gives filled.